Tagging an MP3 result after it is encoded rewrites the whole file: the tags go into a copy, which replaces the result only when written whole. For large batches this doubles the disk space and I/O each MP3 needs, just to put a small tag in front of the audio. The encoder should leave room of exactly the right size at the front, so the tag drops in place and the audio never moves. Whatever path the tag takes, the finished file must be byte for byte what tagging an untagged encode would give.

Today `WriteMp3Tags` takes a path and passes it to `TagThroughCopy`. That opens an `MPEG::File`, fills an ID3v2 tag with `FillId3v2` and saves it as v2.3 with `DoNotDuplicate`. Because the ID3v2 tag sits in front of the audio, a tag of any new size pushes all the audio along. That is why the copy is needed. The fix is to know the tag's size before encoding. `Stream` can read the WMA tags first, and LAME can pad its own ID3v2 tag to match. So I need a way to measure the tag: `Mp3TagBytes` renders a fresh `ID3v2::Tag` filled the same way, as v3. It returns 0 for empty tags, or if rendering throws, so that no room is asked for. The writer then takes a `TagTarget` and goes through `TagFile`, which can presumably write in place.

In the writer, if the file already has an ID3v2 tag, I compare its `completeTagSize()` with what our tags render to. If they are equal, I empty that tag of frames and refill it. I collect the frames into a vector first, because removing frames while walking `frameList()` would disturb the walk. Stripping the tag instead would move the audio, which defeats the point. Simply filling over LAME's tag would leave its TSSE and TLEN frames behind, so the size would no longer match. If the sizes differ, I strip the old tag and write a fresh one. That costs the move, but the bytes still come out right. This covers a wrong guess at LAME's own overhead, which the job runner learns from the first encode.

Other pieces have to change with this. `FormatRow` gains the measuring function, the LAME arguments that leave room (`--id3v2-only --pad-id3v2-size`) and an overhead figure. The output is given as `/proc/self/fd/1`, because LAME goes back to write its header frame. A test should encode the same source twice, once with room left and once without, and check that the tagged files match byte for byte. It should also cover a deliberately wrong overhead, where the writer has to take the strip path.